The conversion module reports progress and log messages with bare numbers as the second argument: 1 for most steps, 30 when saving the Velmarot file, and -1 for the final message on success, refusal or failure. A reader cannot tell what these numbers mean, and it is easy to pass the wrong one when adding a new message. I want these progress codes to have readable names, used the same way everywhere in the conversion flow, so the intent of each message is clear. The visible behaviour, the progress values and the message texts should stay exactly the same.

Today `Convert`, `CopyTemplate` and the `ChangeDBPath` helper all call `Log` or `host.UpdateProgress` with a literal integer after the message. Judging from where each number appears, 1 goes with the routine step messages (checking for an overwrite, deleting the old .vlr file, opening the source and conversion databases, and reporting an OLEDB access exception), 30 goes only with "Speichern von Velmarot file", and -1 goes with every message that ends a run. That covers the refusal to overwrite, the successful finish, the exception handler, and the two early returns in `CopyTemplate`. The meaning is probably a progress position or line marker, with -1 as a sentinel for the last line, but nothing at the call sites says so.

The problem is readability and consistency, not a wrong value. Anyone adding a step has to guess which number fits. A negative sentinel mixed in with positive positions is exactly the kind of thing that gets mistyped without anyone noticing.

I will bring in named constants for the three meanings: the starting step, the saved stage and the final line. Each call site will use the name that fits what it is doing. I prefer plain integer constants over an enum or a changed `Log` signature. The parameter already takes an int, and `host.UpdateProgress` in `ChangeDBPath` takes the same kind of value. Keeping the type lets both calls share the constants without touching the host interface or any other callers. Where the constants live needs a look, ideally somewhere both the data module and the `ConvertHost` side can see them. Their values must be exactly 1, 30 and -1, so nothing observable changes.

Some care is needed. I have to confirm that `UpdateProgress` gives the second argument the same meaning as `Log`. Otherwise using the start constant in `ChangeDBPath` would suggest a link that does not exist. The exception message in `Convert` gets longer with the name and will need to wrap onto a second line, which has no effect on behaviour. One `Log` call in `CopyTemplate`, the one reporting the created or attempted template path, still passes a literal 1. I should look at whether it belongs with the start constant, so the file does not end up half converted.

No other logic moves. The overwrite check, `RemoveStaleTargetTemporaries`, `CopyTemplate`, the table copying and `SaveNestedTree` keep their order. The return codes `kConvertOk`, `kConvertDeclined` and `kConvertFailed` stay as they are. The `AbortError` rethrow in both functions also stays, so the refactor should not change the control flow at all.

A test should capture the sequence of (message, progress value) pairs that `Convert` produces on each path. That means a successful conversion, a declined overwrite, a missing or unwritable template, and a thrown exception. It should check that the values are the same numbers as before: the start value for step messages, the saved value for the save message, and the last-line value for the closing message of each path. A small check that the constants themselves equal 1, 30 and -1 would catch anyone changing them later without realising the host depends on those values.